Journaling a large step spends most of its time beyond reads and writes on checking frames, and today each frame is hashed on its own, with a helper thread taking half the frames. The checks should be computed several frames at a time where the processor allows it. The results must stay exactly the ones a one-at-a-time hash gives, so that journals keep reading back across machines.

Today each frame is checked one at a time: FrameCheck runs Hash64 over kFrame - 8 bytes with a seed taken from the nonce and the frame's offset. CheckFrames loops over the frames, and CheckHelper splits a large record's frames with a second thread. Layout and checking are separate passes, so each frame is probably read back from memory rather than from cache. I want eight frames laid out and then hashed side by side while they are still in cache, through a batched Hash64Eight, with a plain Hash64 fallback for a tail of fewer than eight frames.

The risk is divergence. A batched hash that differs from Hash64 in even one lane or length would make a journal written on one machine unreadable on another, so this file gets a test. It fills a buffer from a fixed xorshift sequence and hashes at an offset of 8 bytes, so the blocks are not aligned. It tries lengths that are multiples of 8 and at least 32, from 32 to 504, including ones that are not multiples of 32 or 64. It tries a wide 512 stride and a tight stride of n rounded up to 64, and gives each lane its own seed. Every out[k] must equal Hash64 of block k with seeds[k].